If the launcher is killed while it saves the window position at exit, the save's temporary file stays beside `.window-state.json` for good. Nothing removes it, so such files pile up in the data folder. The next start should clear temporaries left by our own killed saves and leave alone any file that only looks like one.

Today `shell::WindowState` reads its file when it is constructed, but it does nothing about temporaries that an interrupted atomic save leaves next to that file. The other places that save atomically are getting the same cleanup: the scheme handler's desktop entry, the prefix marker in compatdata, and the session token fallback. So the window state should probably sweep at the point it reads, using the same shared helper. Doing it at read time rather than at save time means a leftover is cleared at the next start even if no save ever happens.

The test needs to pin down both directions. It should check that temporaries with our prefix, from `test::atomic_temporary_prefix(file)`, are removed. It should also check that look-alikes survive, along with anything reached through a link to a folder outside the data directory, which is why an outside `TempDir` is needed. `test::PlantedTemporaries` plants all of these with partial JSON as their content. The test must also confirm that the real file is left unchanged and is not overwritten by a partial temporary.